At startup, the colour-scheme singleton reads the desktop portal's appearance setting synchronously on the main thread before the first window can show. Reaching the session bus blocks while it waits for the bus daemon, and the portal call itself blocks for up to a second. At login the portal is often slow to start, and sometimes it never answers, so the first window is held back for no good reason. I want the window to appear at once in light, then switch to the portal's scheme when the answer arrives. It should keep following the portal's later changes, and the test override should behave as it does now.

Today the constructor takes AMBERLOOM_COLOR_SCHEME if it is set, and otherwise calls followPortal(). That function gets QDBusConnection::sessionBus(), which says hello to the daemon and waits for its reply. It then builds a QDBusInterface, which asks the portal to introspect itself and waits again. Next it makes a blocking "Read" call with a 1000 ms timeout, and only after that does it connect the SettingChanged signal. All of this runs on the main thread, inside the first call to instance(), so a slow or missing portal delays the first frame.

My plan is to start light and keep the main thread free. Connecting to the bus is the only part without an async form, so I'll run sessionBus().isConnected() on a worker through runOffMainThread. The result comes back through a BackgroundInbox that the object holds in a shared_ptr, and the destructor closes that inbox so a late result can't reach a dead object. Once the worker reports the bus connected, askPortal() runs on the main thread. The connection belongs to the process, so using it there is fine. askPortal() connects SettingChanged first, so a change made while the question is out isn't missed. Then it sends a bare QDBusMessage "Read" with asyncCall rather than going through an interface object, since creating the interface is the hidden introspection wait. The portalAnswerLimit constant, 5000 ms, bounds that call. A watcher applies the answer through setScheme so bound screens repaint. The new shared_ptr member needs <memory> included in the header.

There is one ordering edge to handle. If SettingChanged arrives before the Read reply, the reply carries the older value, so I'll keep a heardChange_ flag and drop the reply when it is set. An error reply, an empty reply, or no reply within the limit leaves light in place. The constructor must not wait on anything. Tests should pin down that the override still wins and touches no bus, that the default is Light immediately after construction, and that a change signal that arrives before the answer is not overwritten by it.